On Windows, the dongle setup check reads a status object returned by a helper script. It walks that object's "devices" value in three places: looking for entries in error, looking for entries not on WinUSB, and building per-device hints. If the script prints something where "devices" is missing or is not a list, the check fails while iterating. Instead it should treat such a status as having no readable device entries and carry on with its normal logic.

Right now checkSetupDongleWindows iterates status["devices"] directly in three loops. If the key is absent, subscripting raises. If the value is something other than a list, iteration either raises or walks whatever was there (a string's characters, a dict's keys). Those pieces then reach entryField, entryInError and entryOnWinUsb as if they were device entries. The status comes from script output, so its shape can't be trusted. I want one small helper, deviceEntries, that calls status.get("devices") and returns the value only when PyList_Check passes, otherwise an empty nb::list. All three loops use it, which keeps the rule in a single place.

I'm choosing not to wrap each loop in a try/catch. That would hide real errors from entryInError or entryOnWinUsb raised inside the same loops. Using get instead of subscripting covers the missing-key case too. An empty list has a clear effect: anyError and anyOffWinUsb stay false, so no recovery or setup is triggered by device entries, and the hints list stays empty. The statusTotal comparisons still decide whether those branches are entered. Tests should feed a status whose "devices" is missing, a string, or a dict, and check that the function returns a result instead of raising. A normal list of entries should still produce the same error and WinUSB handling and the same hints as before.